Null-block handling is tested in two places: each entry point's own suite has a "NullBlockIsIgnored" test, and the misuse suite separately checks all of them with a null block during a scan. I want one authoritative check that also covers attach calls, lens selection, the lamp timer and lamp status, so the per-suite copies can go.

Right now the lamp tests hold two null-block cases. GetLampTest calls vGetLampStatus(nullptr) and expects no commands. SetLampTest calls vSetLampStatus(nullptr) and expects no commands and LampTimerMinutes still at 15. The initialize, capability, defaults and lens suites have the same kind of test. Meanwhile Misuse's NullBlocksAreIgnoredEvenWhileAScanRuns already calls every entry point with nullptr, but it only checks commands, allocations and that the scan continues. The per-suite copies are therefore partly redundant and partly stronger, and the two versions can drift apart.

I'm folding everything into the misuse test. Before the calls it snapshots SelectedLens, LampTimerMinutes and the LampStatus bytes. Afterwards it checks that there were zero attach calls and that all three are unchanged, comparing lamp bytes as hex for a readable failure. Comparing against the snapshot rather than fixed values like 15 or 0 keeps it honest when a scan is live. Once that holds, the lamp file's two tests can simply be deleted.